When an album is built with file captions on, each HEIC or AVIF picture without a copy that shows it is opened twice: once for its EXIF item and once more for its XMP description. Both should come from a single read of the file's boxes, which cuts file access on large albums.

Today readShootingData(path, info) resets info, calls readHeifExifBlock itself and switches on the result. Found parses the block, and the other cases fall through to whatever follows, which probably means asking the image library for Unknown. The picture-rows code calls this and then calls readPictureCaption, which reads the file's boxes again for XMP. A reader that returns both items in one pass (readHeifItems) is coming, but readShootingData can't take its result because it always does its own read.

I'll split readShootingData into a thin wrapper and an overload that takes the HeifExif value and the block. The wrapper does the read and delegates, so other callers don't change. I'm not adding an EXIF-only entry point, since the existing function stays as the wrapper. info = ExifInfo{} moves into the overload, so every path still resets the output. In its header, the declaration needs heif_exif.h for the HeifExif type. Tests should check that Found parses the given block without opening the file, and that the wrapper still returns what it did before.